The player record's fields are listed separately in every place that reads, saves, checks, resets or audits them. Each list has its own idea of what counts as a valid value. The meters refuse negatives, but the 16-bit options take any 16-bit number, and the start-up fix-ups for payout and reel speed sit apart from all of these. Adding or changing a field means editing every list and hoping they still agree. I want each field's key, width, fresh value and valid range stated once, so that loading, saving, the damage report, reset and the audit tool all agree. An out-of-range value should be refused and named the same way everywhere.

At present readRecord has two lambdas. read16 accepts anything parseInt16 takes. read32 goes through parseMeter, which refuses negatives, and it is called once per key in a fixed order. saveRecord writes the same nine keys again, in the same order. unreadableNumbers keeps a third copy split into narrow and wide key lists. loadStartRecord forces machinePay to 4 before the read, then patches a zero payout back to 4 and lifts a reel speed below 1 to 1. Elsewhere, resetStatistics names the meters and the payout by hand, and the audit tool has a fourth table that maps keys to Meters members. The slot count of six is written out as literals in sectionOfSlot, unreadableNumbers and recordStarts.

The real problem is that the valid range of a field is implied by whichever helper happens to read it, and the helpers disagree. A narrow option can hold any value parseInt16 accepts, and only two of the options get a repair at start. I'll describe each field once in a table. An entry holds the key, a pointer to either an int16 or an int32 member of PlayerRecord, the fresh value, the least and most accepted values, and an optional atStart adjustment. Small helpers then do the work from an entry: fieldValue and setField read and write through whichever pointer is set, parseField parses at the field's width and checks the range, and recordField looks an entry up by key and throws invalid_argument for an unknown one. Every place that used to list keys becomes a loop over the table.

I prefer this to keeping the lambdas and just adding range checks. The lambdas would still leave saveRecord, unreadableNumbers, reset and the audit tool with their own lists, so the drift would stay. Using member pointers instead of an index into some array keeps PlayerRecord's named members untouched, so the rest of the code still writes s.machinePay.

There are some edge cases. setField narrows with a static_cast, which is only correct because parseField has already enforced the range on anything read from the store. Start-up clamping moves into atStart, but loadStartRecord still presets the payout from the table's fresh value before reading. That way a missing or refused key leaves a sane value, as the hard-coded 4 did. The autoplay notice flag isn't a record field. Its check needs a one-off entry with the narrow bounds, and that entry needs some narrow member pointer only so that parseField picks the 16-bit path. I'll say why in a comment. A failed field keeps whatever value the record already had, so on a default PlayerRecord it stays at the fresh value.

Other places have to follow. resetStatistics should reset the wide fields plus machinePay to their fresh values. The audit tool's recordMeters should walk the wide entries with parseField and build Meters through metersOf on a PlayerRecord, so its idea of "not a number" matches the game's. Slot loops should use a single slot-count constant. The options window's payout switch should probably follow a shared payout list too, and its repeated reel-speed patch should go to one shared helper. Both of those still need a look.

The test should run once per table entry. A default PlayerRecord's value should equal the entry's fresh value. recordField should return that same entry, and the key should be unique. Exactly one of narrow and wide should be set. Both ends of the range should survive a save and a readRecord with no failures and leave unreadableNumbers empty. One step past either end should be refused: the field keeps its fresh value, and unreadableNumbers names it as "player3/key=value" on its own line. In that store only one key is written, so readRecord should report a failure for every field.